The test PKI helper's certificate description struct is named `CertSpec`. That reads like a specification or config format, not a request for the test CA to issue a certificate. Rename it so test code reads naturally and says what it describes. Issuing behaviour must not change.

`TestPki::Issue` takes a name and a `CertSpec` whose fields are the common name, alt names, an RSA-instead-of-EC flag and the not-before/not-after day offsets. Issue reads each of these to build and sign a certificate with the CA. The struct really is a request to the CA, and the parameter name `spec` hides that. I'm renaming the type to `CertRequest` and the parameter to `request`. That is a pure rename: the fields, their defaults and how Issue uses them stay the same. I'm not adding an alias for the old name, because a leftover alias would keep both spellings alive in the tests.

Every use has to move with it. That means the declaration in the header, the definition of `TestPki::Issue`, and test code such as the `Case` struct in `HostilePeerTest.HostChecksCannotBeSideStepped`, which holds a `test::CertSpec`. Other tests probably use the old name too, so I'll search the whole tree and let the compiler catch anything I miss. No new test is needed. The existing suites compiling and passing unchanged is the check.